The printUntouched function, which reports chosen files that never got an outcome, has lines that do not match the project's clang-format style. Reformat it so a formatting check passes and so that later edits here do not carry unrelated reformatting. Its behaviour and its output must stay exactly as they are.

Right now printUntouched goes through each chosen file and uses std::any_of over run.outcomes() to see whether any FileOutcome has that file. If none does, it writes a tab-separated "failed … not transferred: interrupted" line, using FileNames::printable on the name, and once the loop is over it flushes stdout. The logic is fine. The problem is layout: the any_of call and the Console::writeLine call are wrapped differently from how clang-format breaks them under the project's settings, so running the formatter would rewrite this hunk.

I will wrap both calls the way the formatter does and leave every token alone. That includes the string literal, since scripts probably split this output on tabs and must not see any difference. I won't restructure anything, such as pulling the lambda out, because that goes beyond a formatting pass. Nothing else in this file needs to follow. A new test adds nothing here, and the existing tests of the interrupted-transfer output should pass unchanged.